The workspace has no way to open a document's version history. Users want a "历史版本..." command in the tree's context menu and in the main menu bar, with Ctrl+H as its shortcut. It should stay available even when a library is opened read-only, because browsing history doesn't change any records. The routing tests also need to know about this command.

The routing test keeps kWorkspaceItems, a list of every command item in the workspace's two context menus, and probably checks each one against its menu-bar follower. The new N_Versions command sits in CommandTable::kRows right after N_ModiDoc. Its menu-bar mirror is mm_Versions, registered through FollowerOf. It is not marked as changing anything, and it is enabled with the library at open time. So the list has to include it, or the routing coverage quietly skips the new item. I'm adding it at the end of the array instead of next to N_ModiDoc. The list looks like a plain inventory where order doesn't matter, since the menu-order test lives elsewhere. Adding an entry also reflows the column layout, so the whole initializer gets rewrapped.

Other pieces also have to change. The menu table needs the row. The menu bar needs the Fwd entry with no image index (-1) and Ctrl+H. The follower map needs the pairing. The window test checks order and expects "N_Versions=历史版本..." between N_ModiDoc and N_Line2. The routing test should confirm that N_Versions forwards to mm_Versions and is reachable in a read-only library. How TTxtFrm::N_VersionsClick behaves with a read-only library, where its comment says the window writes nothing into the document folder, still needs checking separately.